After a problem shrinks to fewer departments, data for the departments that were removed (letters, values, loads, saved places) still lingers and can leak back in. Also, the problem file should keep the typed loads, not the routings and additions a switch adds.

Today this file keeps `rowposition`, the place of pair i < j in a chart's row order counted from 1, in its anonymous namespace. Forgetting departments beyond the count has to repack the chart backup from the old count's row order into the new one, and that code lives elsewhere. So I am moving `rowposition` to a shared index header, probably `tableindex.h`, and keeping the formula as it is. Two copies could drift apart. The backup is only repacked when its stored count exceeds the new n.

For the file writer I am adding `fileload`. `changeload` shows that while `loadsheld == 1`, `heldloads` tracks the typed load and `flowmatrix` carries the built flow. So `fileload` returns the held load then, and the matrix entry otherwise. A test should pin `fileload` in both states, including after a `changeload`. It should also check `rowposition` for a small n, such as n=3 giving positions 1, 2 and 3, and backup repacking when n drops. The writer's call sites still need a look.